The tests reach into kind objects through raw numbered slots, such as m_strText[0] for an RTC's bus, m_bFlag[0] for its set-time flag, and m_nValue indices for USB keyboard/mouse settings. A reader cannot tell what a test checks, and a slot that moves breaks tests silently. The tests should read and write these settings by their meaning instead.

In this mixed-kind test, the RTC that was added on the first bus is checked with p.Object(2).m_strText[0] == "I2CScan1". That only works if the reader knows slot 0 of an RTC holds the bus name. The RTC, simple sound, USB keyboard/mouse and NCO tests all do the same thing with text, flag and value indices. Each kind now has a small slots accessor that names these positions. For the RTC that is RtcSlots with Bus(), Type() and SetTime(). So I'm going through the tests to use the accessors rather than bare indices. I'm not adding another set of test helpers, because then the layout would be stated twice.

For this file, that means including kinds/rtc/slots.h and reading the bus through RtcSlots(p.Object(2)).Bus(). The assertion still checks the same value, "I2CScan1", so the test keeps pinning that the RTC binds to the first bus before the deletion and pin checks that follow. Other slot reads in this file, if there are any, probably need the same treatment and still need a look.